The battle HUD decides several per-mode things with its own hard-coded lists of game modes and game numbers. These include which name frame the bottom panel shows, how the level line reads, whether the harvest counters are hidden, when the jackpot panel runs and when the guide button appears. Other battle code keeps similar lists, so adding or retuning a mode means hunting through many files, and the lists can drift apart. The HUD should take each of these decisions from the shared per-mode rules for the level being played. What the player sees in every mode must stay the same.

Today the HUD answers "what mode is this?" in five different ways. A local kModeNames table maps MODE_BATTLE through MODE_MORE_BATTLE to strip frames 5 to 14. setNamaLevel switches on currGameMode for catapult, boar mania, unlimited and the extra/special games, and it calls extraGameNumber or specialGameNumber to pick the digit. harvestCountersHidden has its own switch, which includes an inline list of special game numbers {2, 3, 4, 5, 6, 7, 9}. The jackpot panel depends on hudExtraGame(MODE_EXTRA_1), and the guide button on currGameMode == MODE_BATTLE. None of this is wrong on its own, but each fact lives only here. The neighbouring input and layer code is moving to a single row per game reached through playingRow(), so the HUD should read the same row.

I plan to keep thin helpers so the call sites stay readable. hudGame() returns playingRow(), and hudGameNumberMode() becomes a test of levelLine == LevelLine::GAME_NUMBER. The level-line switch then runs on the row's LevelLine with five cases. SEASON_AND_LEVEL does nothing, which was the old default. SEASON turns off the number and dash, as catapult did. DIFFICULTY keeps the boar mania difficulty words. TWO_DIGITS keeps the unlimited digits. GAME_NUMBER draws hudGame().game with the same clamp to 1 to 10 and the same 15-pixel shift. I am dropping the default so the compiler can warn if a line kind is ever added without a case. The jackpot check becomes piece == Piece::JACKPOT, and the guide button check reads the row's guideButton flag.

The name frame needs care. Before, a mode missing from kModeNames left currFrameNamaMode alone. I keep that by assigning only when nameFrame is nonzero, so 0 means "no frame of its own". Generate used kModeNames[0].frame as its starting value and now asks rowOf(MODE_BATTLE).nameFrame, so the battle row has to carry frame 5. The comment above kFirstDifficultyFrame should now say that each mode's row names its frame.

harvestCountersHidden reduces to !harvestCounters || hudClipPreparing(). In the old code the clip test applied only in the default branch, but hudClipPreparing requires MODE_BATTLE at season 1, level 1. For every mode that hid the counters, that term is false anyway, so the combined form behaves the same. This holds only if the rows match the old lists. Nightmare, defense, unlimited, every extra game and special games 2, 3, 4, 5, 6, 7 and 9 need harvestCounters false, and everything else needs it true. I still need to check those rows, and also that only the battle row sets guideButton. MODE_MORE_BATTLE never showed the guide.

A few things stay as they are on purpose. The catapult granary buttons in draw are still gated on currGameMode == MODE_CATAPULT, and hudFirstStoryLevel stays a direct story check, because neither is a per-row HUD fact I am converting now. The guide button header moves to battle/control/guide_button.h, and I need shell/level_played.h for playingRow(). I still need to check that nothing else in this file relied on the old guide_book include.

A test should go mode by mode, including each extra and special game number, and pin down the outputs: currFrameNamaMode, the isDrawNoLevel, isDrawDash, isDrawSeason and isDrawDificult flags, the digit frame drawn for game numbers, harvestCountersHidden, and whether the jackpot and guide button run. The expected values should come from the old tables. The boundary cases matter most: boar mania sublevels outside 1 to kDifficultyFrames must draw no difficulty word, game numbers above 10 must clamp, and the first story level must still hide the counters while its clip is preparing.